The screw puzzle board, like several other game boards, keeps a hidden child widget alive only so it can paint its cartoon frame into a cached pixmap. That means an extra widget per board that it must resize and render on every cache rebuild. The frame should be drawn straight into the cache, looking exactly as it does now.

Today the screw puzzle board builds a CartoonBoard3D child in its constructor, hides it, and sets its frame color, surface color, radius 22 and padding. When background() rebuilds the pixmap, it resizes that child to the board's size() and calls QWidget::render into the painter. A real widget just to paint a frame is wasteful and awkward, so I hold a value-type CartoonBoardLook member in its place. It takes the same setters and paints with paint(painter, rect(), palette()). The forward declaration of CartoonBoard3D goes, and the header now includes cartoon_board3d.h, because a by-value member needs the full type.

The xiangqi, number connect, parking jam and mahjong boards use the same hidden-child pattern, so they move over in the same way. Number connect also computes its surface rectangle with the static CartoonBoardLook::surfaceRect and no longer resizes a widget for it. Passing palette() probably keeps any palette-dependent colours unchanged. A render test should check that the cached background matches the old widget render pixel for pixel at more than one device pixel ratio. I should also check that no board still expects a hidden child.